Message lookups in this cleanup path, and in the other places that build error dialogs, call the text table with bare numbers such as 2101, 2102 and 107. That makes each message's meaning hard to read and easy to mistype. The calls should name the message they want, and the dialogs should show exactly what they show today.

When a run is cancelled, this cleanup goes through created_ and skips the committed entries. For each other entry it tries files_.Remove on the temporary file. The path goes under text when removal succeeds and under kept when it fails, and the whole thing is shown as a critical Ok dialog. The three lookups use the magic ids 2101, 2102 and 107, and nothing at the call site says which is the "removed" line, which is the "not removed" line and which is the error title. The same 107 title and other raw ids appear across the HDF5 writer, the info command, the header checks and the folder checks. So I am giving the ids names in a txt namespace, such as PartRemoved, PartNotRemoved and ErrorTitle, and switching every caller over together. That is better than adding comments next to the numbers, which would drift out of date.

The numeric values must stay the same so that the translations still line up. Text, TextWith and FolderProblem probably still take an int, and that needs a check. A test should confirm that each name gives the same string its old number did, in every language, and that this dialog still lists the removed and kept files in the same order.